The multi-line edit handles long lines badly. MLS_WORDWRAP and MLS_HSCROLL have no effect, so a line wider than the field runs off its right edge. The caret disappears while the user types past the edge, and wide or selected text can paint over the border. Under word wrap, lines should break at blanks within the field's width, and a word that will not fit should break inside it. Home, End, Up, Down and clicks should go by display lines. The exported text must come back unchanged. Without wrap, the view should scroll sideways to keep the caret in sight. MLS_HSCROLL should add a working bottom scroll bar, and the owner should get MLN_HSCROLL when the view scrolls sideways.

Today the Mle struct keeps the text and a `starts` vector with one entry per "\n"-ended line. A LineLayout places characters along a line, with tab stops 8 average widths apart. Painting, the caret, clicks and the selection all use that layout so they agree. Nothing handles a line wider than the field. There is no horizontal offset and no bottom bar, and nothing stops painting at the text area's edge. The existing tab test also fixes a quirk: a click anywhere in a tab's white space lands before the tab, and only a click past the stop lands after it. I want a click to work as it does on any character, with the left half before the tab and the right half after. The test cases change to match.

For wrapping I am not going to insert real line breaks, because the program's text views export line by line and must get back exactly what was typed. So the line messages (MLM_QUERYLINECOUNT, MLM_CHARFROMLINE) will count display lines: each text line, broken further at the field's width under MLS_WORDWRAP. Exporting every display line in turn then rebuilds the text whole. A break falls after the run of blanks that ends the last fitting word, so no display line starts with a blank. A word wider than the field breaks inside itself, just before the character that would overflow. A caret position at a break is both the end of one display line and the start of the next. A `trailing` flag will record that it shows at the end, so End and a click past the text stay on their own row. Resizing the field must wrap again.

Without wrap I keep an xOffset that follows the caret, and I send MLN_HSCROLL when it changes. MLS_HSCROLL puts a strip along the bottom. The shared style code already has drawScrollStrip and scrollStripHit for vertical strips, so I will add horizontal twins next to them. Their thumb is sized by shown/total and placed by the first visible pixel. An arrow click scrolls a little and a trough click scrolls a field's width. Neither moves the caret. When the text is emptied while the view is scrolled, the offset must return to zero and the thumb must disappear. Painting gets clipped to the text area, so neither long lines nor the selection fill reaches the border or its air.

The layout class is needed both for measuring, to decide breaks, and for painting. I will probably move it into its own header and measure with a fresh presentation space, so both paths use the same font.

In the tests, reading pixels one at a time copies the window on every read, and the new checks scan whole rows and whole windows. A Snapshot built on kvwin::windowImage reads the window once. The tab test switches to it as well. exportLines takes a field argument and sets the import/export buffer on that field. The buffer grows because the new tests export from fields with longer display lines. An areaOf helper gives the text area for a style, and caretIn finds the caret's row and x.

The tests should cover these points. Typed text should come back unchanged through both WinQueryWindowText and export. Every display line should fit the field, and no line should break earlier than it has to. The overlong word should be broken, and a wider field should produce fewer lines. Home, End, Up and Down should move by display lines, and Up then Down should keep the caret's x. A click past a line's text should stay on that row. Sideways scrolling should be checked with and without the bar, including MLN_HSCROLL, the thumb's position, and the arrow and trough clicks. Finally, no pixel outside the text area should change, whether text is selected or not, under each style.